Skip reasons are still carried as free-form strings built from shared text constants, so any string is accepted where a reason belongs and the wording and the code are tied together. I want each reason to be one of a fixed set of values, with the report still printing the same reason text. Separately, reading a picture field leaves the record owning its bytes outright, so the copy of a record kept for working it again duplicates the whole value. The picture data should be shared between them, and copied only when both actually need it.

Today every skip in this file is built as a SkipReason whose first member is a std::string made from a constant: kSkipNameNotText in NameFieldText, kSkipNoValue in ReadRecord and AttachedFiles, and kSkipError, kSkipNoName and kSkipNotLoaded in FinishRecord's fallback chain. Nothing limits that member to those values. The JSON writer and the record steps elsewhere build the same strings their own way. I want the reason to be a fixed code. Only at the report should it turn into text. So each site here passes the code, and the JSON side converts it with a single text lookup. FinishRecord's order stays as it is: the record's own skip, then the first error, then the empty-name case for loaded or kept records, then not-loaded.

The second change is in the ByteToByte branch of ReadRecord. Step 218 clears r.bytes, and step 220 moves PictureField().Value().TakeBytes() into it. The record then owns the picture outright, so any copy of it, such as the one kept for working the record again, copies the whole buffer. Instead I read the bytes into a shared vector held in r.value, and step 218 resets that pointer. The record steps, before doing any work, move the bytes out when the record is the sole holder. When a kept copy still shares them, they copy the bytes. I could have kept a plain vector and moved the record around, but the kept copy needs its own bytes, so sharing is what avoids copying in the common case.

For edge cases, the fieldSize < 1 path never sets r.value and skips with NoValue, so the steps must tolerate a null value and return early. The record still goes through Save either way. ReadRecord no longer clears r.bytes itself. That is probably fine because each read makes a fresh RecordWork, but I should check that. If an attachment or recordset path ever fills bytes directly, it has to keep working when value is empty.

Elsewhere, the kSkip* constants, the SkipReason definition and the JSON writer must move to the code as well. For tests, I would pin down that each code's report text matches what the report printed before. A value shared with a kept copy should be left unchanged after the steps run. The FinishRecord fallbacks should still come out in the same order.